When someone picks the wrong file for archive replay, such as a run file or a text file, it is replayed anyway. The result is garbage and a burst of "Mux ID Error" boxes. Replay should refuse any file that is not an archive recording. It should show one warning that names the file and says why, and leave the screen as it was.

Right now startReplay hands the chosen path straight to m_replay.start. When that fails it returns without a word. When it succeeds on a file of the wrong kind, the mux stream is fed bytes that are not records. I want a check before starting that reads only the start of the file. That is enough bytes for one record of maximum length, mux::kOverhead plus 65535. The check parses those bytes with mux::RecordView. It returns an empty string when the file is fine, or a reason the screen can put into one "cannot be replayed" box.

A complete record alone is not enough, because a run file's header can happen to frame. So I also require a unit below kMuxCountedUnits, and either the host "####" trailer or section lengths that add up to the data length. That second option lets a logger-stored record with another trailer pass. The cases to tell apart are an empty file, an unopenable file (strerror), a record cut short, text, a run-file start, and a foreign unit. The tests should pin each message exactly, plus a single box and the mode staying off in the recording window.